The messenger library's page window class TNET has the same name as the main program's network panel class. Any binary that links both libraries, as the test program does, ends up with two classes sharing one name, and their vtables and meta-objects can clash. The messenger's class needs a distinct name so the two coexist.

Today the messenger's TNET is a QDialog with Q_OBJECT, declared at global scope. Its constructor takes a user name, password and parent, and it has PageUrl and OpenPage, which build the login.aspx link and open it through PageOpener or QDesktopServices. The main program also has a class called TNET for its network panel. When both libraries are linked into one executable, the two classes collide in the symbol space: same mangled names for the vtable, the staticMetaObject and the member functions. Which definition wins then depends on the linker.

Renaming the class would touch every use and lose the familiar name. Wrapping the declaration in namespace Messenger changes the mangled names and keeps the name TNET. So I put the class in that namespace in the header and qualify the three out-of-line definitions in this file as Messenger::TNET. The callers that build a messenger page need Messenger::TNET as well: the main window's ImageBarClick and the test that checks the hard-disk page opens. A test should pin down that the page built in that binary gets the messenger's behaviour, with the opener receiving the expected URL.